Several source and header files in the pixel library no longer match the project's formatting rules. Many function signatures, declarations and calls run past the column limit now in force. Some continuation lines are misaligned, for example the lambda argument in DrawRun, and the trailing comments in the Walk struct do not line up. The code should be reformatted so that every touched file passes the formatter cleanly, with no change in behaviour. Otherwise every future edit to these files picks up unrelated whitespace churn, and a format check would fail on code nobody has touched.

The fill, blit, line, circle, rect and flood-fill code all compiles and behaves correctly. The problem is layout only. Long one-line signatures fit the old wider limit but overflow the current one. Examples are PIX_ProcessRect, PIX_SimpleFill, PIX_DeltaBlitAlpha, PIX_GradRect, PIX_Blur and PIX_Line, plus the solidBlitFAST calls inside PIX_FillRect's switch on ia. Some wrapped arguments also sit in the wrong column. The DrawRun lambda argument is indented short of the opening parenthesis of PIX_RunSolidPlotFast, and the Walk member comments are ragged. All of these look like the formatter's output for a narrower column setting.

I want to run the formatter over the affected files rather than hand-wrap them, so the output matches exactly what later runs will produce. I will accept its choices even where they look odd. The 64 case in PIX_FillRect wraps its last argument onto a deeply indented line, while the 192 case breaks right after the opening parenthesis. The 256 case is probably split across lines by the formatter's rules for case labels. In FillRun, one loop wraps and its near-twin with a shorter condition stays on one line. Mixing hand tweaks into this would bring back the churn the reformat is meant to end.

Nothing semantic may move. Every token, argument order, the `if (ia > 0)` guard and the early returns must stay identical; only whitespace and line breaks change. Headers and their definitions, such as PIX_ProcessRect, need the same wrapping so that they stay visually consistent. A check that the token stream is unchanged, or simply a rebuild and the existing test run, confirms there is no behaviour change. The formatter run in check mode should then report these files clean. Other files may still need the same pass, which needs a look.